When I restore a backup file to a detector that keeps a different address, `zor-cli compare` afterwards exits with 6, "differences", even though every setting matches. Only the address the detector keeps differs. A clone answering at its own address should count as matching: exit 0, with the address still listed and named as a line setting.

Right now CompareWith prints every difference row, writes the outcome line to err, and returns kDone only when the rows are empty. Any row gives kDifferences. After a restore with -a 6 from a file saved at address 7, the only row is Адрес (6 against 7), so compare exits 6. The same file was meant to clone the settings onto another detector, so that exit is wrong. The outcome text already sets the line settings apart ("адрес и настройки связи отличаются"). Only the exit code ignores that.

I'll make the exit kDone when every row is a line setting, using config::IsLineSetting over the rows, which std::all_of covers. An empty row list still gives kDone. The rows and the outcome message stay as they are, so the CSV still shows Адрес;6;7. I'll also update the kDifferences comment to say it means settings apart beyond the line's. The test should pin three things: exit kDone, the CSV with the Адрес row, and the outcome message naming Адрес on err.